After a successful DeviceIoControl, IO_NVMe_ProtocolCmd treats an NVMe protocol command whose ReturnStatus reads as pending as a success. The caller then gets unfilled or garbage data. Only a status of success should count as success; anything else should be reported as a failed request.

When DeviceIoControl with IOCTL_STORAGE_PROTOCOL_COMMAND succeeds, IO_NVMe_ProtocolCmd checks cmd->ReturnStatus. It currently accepts both STORAGE_PROTOCOL_STATUS_SUCCESS and STORAGE_PROTOCOL_STATUS_PENDING. The call is synchronous (the overlapped argument is nullptr), so by the time it returns nothing is really still pending. A pending value is most likely a driver that never wrote the status field. Trusting it means passing back a buffer the drive may never have filled. The intent of the existing comment, "the drive refused the command: that is a failure, not a success with garbage data", already fits this case.

I am narrowing the check to SUCCESS only, which sends pending into the same path that logs the opcode, status and ErrorCode and returns RES_REQUEST_FAILED. I am updating the comment to say why. Callers that might have depended on pending counting as success still need a look. A test should feed a mocked DeviceIoControl that returns true with ReturnStatus set to pending and expect RES_REQUEST_FAILED, while a success status still passes.